Saving a profile text is costlier than it needs to be. Reading a large single-byte file keeps a full record for every line, even the many lines that are never touched before the file is written back. Writing a snapshot's many keys at once copies every key and value, even when the section is still empty. I want a file that is read and saved again, and a snapshot's first save, to cost little. Nothing visible may change: the text, reads and key lists must match what the same single writes give, in every encoding.

Today every line of a file becomes a TLine in its section's Lines, and the key index maps a name to a position in that vector. For a single-byte file that means one record per line, although most lines only ever get copied back into the output. WriteKeys reserves room and then behaves like that many calls of Write, so each key and value is copied into `texts_`. For a snapshot that is saved for the first time, into a section with no lines, those copies only repeat lists the caller already holds.

I plan two changes. Lines of a single-byte file will be kept as offsets into `bytes_` in FileLines, with a high bit, kFirstOfName, marking the line the index finds by its name. A line gets a record only when its text changes, through Rewrites and Rewritten. Distinct keys written at once to a section without lines will be borrowed rather than copied, and turned into lines only when Text() is produced. The header comment will say that the lists must outlive the text unchanged. Deleted rvalue overloads will rule out temporaries. I prefer this to shrinking TLine, because the point is to keep no record per line at all. Copying the keys into `texts_`, as WriteKeys does now, is exactly the cost I want to drop for the common first save. Positions then run across borrowed keys, file lines and Lines in that order, so the key index and KeyNames have to resolve a position through a helper such as NameAt instead of indexing Lines directly. LineCount gives the total.

A borrowed key only has to be treated as a line by whatever comes next, and the edge cases are many. A key may contain "=" ("Bars=2"), carry blanks around it (" Pad "), or be cut by an embedded NUL. A value may be quoted. A later single write may name a borrowed key in another case ("GRID", "timestamp"), may add a new key after the borrowed ones, or may do both. A second WriteKeys may target the same section or another one. The section may be erased, or a different section erased before a write. Each of these must work over an empty file, a file with other sections, a file with the section followed by a blank and another section, a UTF-8 BOM file and a UTF-16 file. Lines in other encodings still go to Lines. I also want a little spare room, kSpareKeys, for the single writes that usually follow, such as a timestamp.

For lines kept as offsets, a rewrite must keep that line's own line end, whether "\r\n", "\n" or a lone "\r", and rewriting it twice must not leave stale text behind. Of two keys equal except for case, only the first is found and rewritten. A last line with no end that is written unchanged and then followed by a new key must end up with "\r\n" between them. A key line without "=" and blanks around a key, when rewritten, become the plain "key=value" a write gives. ReadsAs lets a write that leaves a line's text as it stands skip making a record. Lines before the first header must still be preserved. FileEnd has to follow the last non-blank line with its end, so that the blank lines at the end of a section stay in BlankTail.

The offsets are 32-bit and share their top bit with the flag, so very large files probably need a look at how they are limited.

The tests should pin both sides. One test compares a bulk write against the same single writes, for every step and every file, on Text(), Keys("s") and every Read. The other checks file lines that are rewritten, read back and listed, and that a new line after them is written as a write gives it.